Several test files each define their own mebibyte constant, under different names: kMegabyte in some places, kMiB computed as 1 << 20 in another. Memory limits in the tests should come from one shared definition, so that every file means the same unit and a new test does not add yet another copy.

This file defines its own kMegabyte as 1024 * 1024. It uses that constant once, when a memory limit is set and the allocator is sanitized: it divides limits.memoryBytes by it to get the max_allocation_size_mb value that goes into ASAN_OPTIONS for the child process. At least two other test files carry their own copy of the same constant, one named kMegabyte and one named kMiB. I am moving the definition into a shared support header, tests/support/byte_units.h, and having each file include it. I name it kMiB because the value is 2^20, and "megabyte" leaves that unclear.

The arithmetic must not change. The shared kMiB has to hold the same value and stay a 64-bit unsigned integer, so that large byte counts neither truncate nor overflow. I also need to check that it is visible from this file's scope, which probably means a global or top-level declaration in the header, and that no file still defines its own copy that would clash with it. No new test is needed. The existing limit tests, such as the address-space and CLI bound tests, should keep passing, and the ASAN option string the child receives should come out the same as before.